When a proxy with a login is applied on the Linux desktop, the user only hears when the login was dropped. They are never told when it was stored in GNOME's proxy settings, where any of their programs can read it. They also are not told which desktop took the proxy without its login. The notice should say what actually happened to the login in each desktop's settings.

Right now the combined desktop settings only answer CarriesHttpLogin, which is true when only GNOME's settings are targeted. The notice is then worked out from the address and that flag, not from what GNOME and KDE actually did. That fails in several cases. GNOME may lack the schema. KDE may be written only because its kioslaverc file exists. The proxy may be switched off, in which case GNOME now stores no login at all. Each backend is getting its own record of the login's fate, so DesktopInternetSettings::SetOption should combine those records instead of guessing.

I reset m_fate only for the per-connection option without a connection, because that is the only call where a login is handed over. I then OR in keptByGnome and leftOut from each backend I actually wrote. If I reset on every call, the later settings-changed call would wipe the result. Backends I skip add nothing. A test should cover a GNOME-plus-KDE write with an HTTP login, where the login is kept and KDE leaves it out. It should also check that a later settings-changed call keeps that result, and that a proxy switched off reports neither flag.